When a request lists two Vorgänge with the same Vorgangsnummer, building the answer groups them by shape and can hand one Vorgang's request, or its given Lokationen, to the other. Each Vorgang with a repeated number should be answered on its own, and a faulty request should report the error the trial run names.

Today first_of_shape makes each Vorgang in the plan point at the first Vorgang of the same shape, using shape_of_vorgang and a map keyed by shape. build_answer then runs a trial over those leaders and copies the needs of each leader onto the Vorgänge that follow it. The answer finds a Vorgang's request by its vorgangsnummer. So when one number appears twice, a shared leader mixes up whose request is whose. I collect the numbers in a set alongside the leaders. If the set ends up smaller than plan.vorgaenge, I give up on sharing and make every Vorgang its own leader. Comparing shapes more finely would not help, because the real ambiguity is in the lookup by number.

With every leader equal to its own index, the trial in build_answer still runs when there is a document date, since it runs when some leader is not 0. Separately, in build_answer, when the trial does run and fails with no needs and an error text starting with "received", that error should be returned before the final rounds. Otherwise the later run would report it with the given Lokationen in the wrong places. A test should use two Vorgänge with the same vorgangsnummer and the same shape, and check that each keeps its own request. A second test should check that a faulty request reports the trial's error.